The rasteriser is slow on software OpenGL drivers. It draws everything with a single shader program that chooses stage 0's colour and alpha operations, texture presence, flat shading, specular and fog through uniforms at run time. A software rasteriser evaluates every one of those branches for every pixel. I want per-pixel cost to depend only on the states actually in use, without changing what ends up on screen.

Right now BuildShaderProgram compiles one fragment shader with uniform bools and ints for flatShading, hasTexture, the colour and alpha op and argument numbers, specularEnable and fogEnable. The rasteriser's StageUniforms struct mirrors those values and pushes them with glUniform calls whenever they change. On a GPU that is cheap. On a software driver each uniform-driven branch costs per pixel, because the compiler cannot prove which side is dead. The cure is to make those states compile-time constants. I prepend a "#version 330 core" header plus const bool and const int declarations to the fragment source, so the GLSL compiler folds them and drops the branches they rule out. I keep as uniforms the values that vary continuously or are cheap: pixelShift, textureFactor, fogColor and the stage0 sampler.

The header therefore declares a ShaderKey holding the discrete states, with a defaulted operator==. It also declares a ShaderProgram holding the id and the four remaining locations, where an id of 0 means compilation failed. The rasteriser needs a cache of programs keyed by ShaderKey. Each slot remembers its own last textureFactor, fogColor and pixel-shift viewport, because uniforms belong to a program and switching programs must not leave stale values. The destructor has to delete every program. A failed compile should not be retried on every draw. A test should render several op, argument and fog combinations and compare them with the old output. It should also check that switching back to a cached program keeps its uniforms correct.